Several socket classes each keep their own copy of the remote and local host/port fields, along with identical accessor overrides. Endpoint bookkeeping should be shared by every socket built on the common abstract base, so that the four accessors behave the same everywhere and there is one place to maintain.

Today DefaultSocket, TCPSocket and a pipe-backed socket each declare their own host_, port_, localHost_ and localPort_ members. Each also overrides host(), port(), localHost() and localPort() to return them. DefaultSocket writes these fields straight in takeConnectedAddresses() and socketDidConnect(), and TCPSocket fills them in its constructor from the pcb. The duplication exists only because AbstractSocket never owned the state. I'm moving the fields into AbstractSocket as private members, with the accessor overrides there and protected setters. Each subclass then goes through the setters.

Keeping the fields protected is the other option the code suggests, but private storage with setters keeps writes in one place. A socket whose endpoints come from another socket can still override the accessors. The pipe socket lets its owner name the addresses, so it re-exposes the setters publicly with using-declarations. TCPSocket::description() has to read through the accessors now. Any other subclass still touching the old members needs a look. A test should pin down that after socketDidConnect the reported host and port are the ones passed in, overriding what takeConnectedAddresses read. It should also check that TCPSocket keeps its existing local/remote assignment, which is unchanged here.